The registration session dialog has no way to take its phone number and server login from the program's INI file (Joinwiz.ini). Callers have to feed these values in by hand. The dialog should read REGNUMBER and REGSERVER from the "Dialing Information" section, apply the usual 31-character cut, and treat a missing file or missing key as empty.

Today CRegSessionDialog only gets its dialing values through SetPhoneNumber and SetLoginName. Both cut the input to kDialingInfoChars, which the existing test confirms is 31 characters. Nothing in the dialog reads the INI file, so the number and login only appear if something outside pushes them in. I want one entry point on the dialog that takes the INI path. It reads REGNUMBER into the phone number and REGSERVER into the login name through common::get_private_profile_string, with an empty default and a buffer of kDialingInfoChars + 1. Passing the path in, rather than building it inside the dialog, keeps the method testable against a temporary file. Routing the values through the existing setters keeps the cut rule in one place instead of trusting only the buffer size. The header also needs <filesystem>.

The test writes a temporary Joinwiz.ini under a directory named with the pid. It puts a 40-character REGSERVER in it, so the 31-character cut is pinned for values that come from the file. It then loads a missing file and checks that a value loaded earlier is cleared to empty rather than left as it was.